The fee-statistics routine used by the "收费统计" window (StatisticsRun, StatisticsScope, RunFeeStatistics) sits under the schema area. It is really a query that totals the fee ledger per student, and it sits next to other query code such as Sftj. It should live with the other queries so that callers, the window and the tests find it where they expect. Its behaviour must not change.

Right now Tsftj::Scope returns a schema::StatisticsScope built from the radio buttons. Statistics puts together a schema::StatisticsRun from the condition's Where clause, the scope and two trimmed combo-box texts, then calls schema::RunFeeStatistics inside Write, stepping the progress dialog. Nothing is wrong with the logic. The problem is only where it lives: this code runs a statistics query, it does not define schema, and the project already keeps query code under queries, where Sftj.h is. So I am moving FeeStatistics into the queries namespace and folder as a plain rename. I am not leaving a forwarding alias in schema, because that would keep the confusing location alive.

Beyond this source file, the window header has to include queries/FeeStatistics.h and declare Scope with the new return type. The concurrency test that runs RunFeeStatistics on two connections for "2012" and "2013" needs its include and qualified names updated too. The header, and whatever build listing names it, also have to move. Other callers of the old names probably exist and still need a search. The existing test already checks the behaviour: two overlapping transactions both commit. A successful build shows the move is complete.